On the processes page, a screen reader's Toggle action on the inspector toggle button flips the button's checked state but leaves the inspector pane as it was. Assistive-technology users then have a control that reports one state while the page shows another. The toggle should show or hide the inspector however it is checked, and the accessibility test should cover it.

In ProcessesPage::buildBar, inspectorToggle_ is checkable and starts at showInspector_, but it reacts only through QToolButton::clicked. The Toggle action from the accessibility interface changes the checked state without a click, so clicked never fires. showInspector_ goes stale and layoutInspector is never called. The fix is to connect to toggled instead, which fires on any change of the checked state. That is fine here because nothing else calls setChecked on this button after setup, so toggled won't fire from the code's own writes and loop back. The initial setChecked runs before the connection, so it won't trigger layoutInspector early either. I will add a comment noting this, so nobody switches it back to clicked.

In the AToggleActionMakesThePagesChoice test I am adding a processes case keyed on "processes.inspectorToggle". It passes when the "processes.inspector" child is hidden after the action. The inspector probably starts out shown only in a wide enough window, so the test resizes the window to 1500 by 900. Every case now also asserts that its effect is not already true before the action. That way a case can't pass just because of the starting state.